The valve health page only shows the shared status area. It has none of the alerts the device reports for valve health: cycles, travel, can't open, can't shut, and opened or closed too far. It also never shows the valve cycle count or the travel, and there is no way to reset either counter or to jump to the settings that govern them. The positioner health page already offers all of this. The valve page should match it, so a user can see, enable and acknowledge each valve alert, read and reset the counters in the device's travel unit, and follow links to the cycles and travel configuration.

Today `CHealth_Val_MainView` is a plain `CMonitoringPage` for dialog 1077. Its only step is `StatusStep(5, 5)`, and its template is the bare monitoring template with no items of its own. The page therefore polls and shows status and nothing else. The positioner page is already a `CHealthPage`: it has annunciator rows, side items, a value line under each group, reset buttons and links. Moving the valve page onto the same base gives it the rows, masks, apply and retrieve handling, and the side panel without new plumbing.

The positioner page kept its value-line layout private: a local `ValueLine` struct, a loop in `Items()` that places caption, read-only edit, unit, reset button and link placeholder, and a local `Fixed` snprintf helper. Copying all of that into the valve page, and then the control loop page, would leave three copies. I'll move the struct to `health::ValueLine` and the placement to `pages::AddHealthValueItems`. The caption key becomes a per-line field, because the control loop's PST result line needs a different caption (`IDC_STATICPSTRESULT`). Formatting moves to `plat::FormatNumber`. The positioner's value lines stay the same apart from spelling out `IDC_ILABELXCURVAL`. Its constructor loop that registered captions and tooltips probably moves into `AddValueLines`, which still needs checking.

The valve page gets six groups. Only cycles (1486) and travel (1487) reserve room for a value line. Each row keeps its own bit position and kind: cycles and travel are alerts, can't open and can't shut are alarms, and opened or closed too far are alerts. Each row also gets its long and resolution text keys. The column is 330, and the side panel fills the rest of `kPageWidth`. Both links point at tree item 312, the cycles and travel page, because both settings live there. I set `m_bLinksFollowButtons`. I expect it matters here because the links sit next to reset buttons, but I still need to check how the base class uses it.

The values need two reads added to the existing steps. Step 5 also reads variable 150 and writes `m_strTravelUnits` into the unit label, so travel shows in the device's unit instead of a fixed "%". Step 1 reads valve health and fills both boxes. Travel comes in full strokes and is multiplied by `m_dVar116`. Cycles are shown as an unsigned count. The travel unit label starts with "%" in the template as a placeholder until step 5 replaces it.

Each reset goes through `AddCounterReset` and writes back `m_ValveRecord` with selector 1 for travel or 2 for cycles. Afterwards it shows the record it wrote: `dwCount2` as cycles, and `dwCount1` scaled by variable 116 as travel. The normal display uses one decimal place, but after a reset I use none. A freshly reset count has no fraction worth showing, though the difference is worth watching. If variable 116 has not been read yet, travel will scale by whatever the member holds. Steps 5 and 1 run before the user can reach the reset buttons, so that should be acceptable.

Tests should share a fixture. `HealthPages` becomes a class with a navigation tree for link checks and a parameterised `OpenAndRefresh(viewIndex)`, and `PositionerHealth` delegates to it. For the valve page I want tests to check that the six rows enable and map to the right mask bits and kinds. They should check that the unit label takes the read travel unit and that the boxes show cycles and scaled travel. They should check that each reset sends its request and shows the written record. They should check that either link selects tree item 312. The positioner tests should keep passing unchanged, which confirms the refactor kept its layout intact.